Saving a picture as a JPEG onto a device does not reliably handle a device that stops accepting data partway through, like a full disk. When the encoder hits an error in the middle of a picture, its cleanup of the memory it was writing into is fragile and could free memory twice. We want WritePictureAsJPEG to return false whenever any part of the output fails to reach the device, at any point in the picture. An error must never leave memory freed twice or leaked.

Today EncodeJpeg has libjpeg compress into a malloc'd buffer through jpeg_mem_dest, and the caller writes that buffer to the device afterwards. When an error long-jumps out, the setjmp branch destroys the compressor and calls std::free on *Buffer. The memory destination manages and grows that buffer itself, so the pointer we hold after a mid-picture failure is probably not one we can safely free. That is where the double free risk comes from. The whole picture also sits in memory before any byte reaches the device.

I want to write straight to the QIODevice instead, through a destination manager of our own. It will keep a fixed 16384-byte JOCTET array inside a struct on EncodeJpeg's stack, so nothing is heap-allocated and the error path only has to destroy the compressor. The empty_output_buffer callback flushes the full buffer, and term_destination flushes whatever remains. A short write or a -1 from either one raises ERREXIT with JERR_FILE_WRITE, which jerror.h provides. That reaches our longjmp handler and makes the function return false. Device->write can throw, and no exception may cross libjpeg's C frames, so the write is wrapped in a catch-all that turns into a failed write. The malloc deleter and the cstdlib include then go away.

The test uses a QBuffer subclass that refuses any write that would go past a limit. The picture is 256×256 of pseudo-random noise, so it needs more than two output buffers. With no limit the encode succeeds and decodes back to 256×256. Limits of 0 and 100 make the very first flush fail. A limit of 20000 fails on the second buffer, in the middle of the picture. One byte short of the full size fails only at the final term_destination flush. Each of these must return false.